The main window writes observer and object coordinates into its boxes and reads them back later. Under regional settings such as Persian or Arabic, the written text can use native digits, a different minus sign and direction marks. The program's number reader does not understand these. An empty coordinate box also silently becomes 0°. The boxes should round-trip under any locale, and an empty box should leave the geometry invalid.

At the moment only the offset box has locale care. TextoHuso writes ASCII digits and "-" with just the user's decimal separator, and LeerHuso turns that separator back into a point through a private helper, HusoConPunto. The coordinate boxes have nothing like that. A place written under fa_IR can come back unreadable or wrong, and a box nobody filled probably reads as 0, which puts a point at 0° instead of flagging missing input. I want one general pair for boxes the program fills and the user may edit. TextoNumeroCaja formats with a FormatoNumero pattern, ignoring grouping, and swaps only the point for the locale's separator. LeerNumeroCaja maps that separator back to a point before LeerNumero, which already accepts both comma and point.

With that pair, LeerHuso, TextoHuso and EsNumeroHuso rebuild on top of it. TextoHuso uses "0.##########", because offsets are whole minutes. EsNumeroHuso's regex class has to include the escaped locale separator, and it must not start with "[." so it isn't read as a collating element. ClasificarTextoHuso should wait on a trailing locale separator too. HusoCaja moves into BusquedaAzimut and is re-exported here with a using. The coordinate wrappers are TextoCoordenada, with six decimals, and LeerCoordenada, which returns NaN for a blank or whitespace-only box. Tests should loop over fa_IR, ar_EG, sv_SE, es_ES, fr_FR and C. They should check that the text holds only ASCII digits, "-" and the separator, that it reads back as the shown value (including negative zero rounding and values rounding up like 89.999 to 90), and that exact strings such as "35\u066B689200" come out.